The constant dialog in the equation variable editor accepts any name. That includes names with blanks or operator characters, names that start with a digit or read as a number, i and j (the cell's row and column), function names, and names already used by a dataset variable or its size. A formula that uses such a constant then cannot read the name back as that constant. Before Ok is accepted, the dialog should say plainly why a proposed name cannot work.

The interpreter already knows what formulas treat as special. functionNames() lists every name that reads as a call, and the variable model has getVariableModelList() and getVariableModelRelatedList() for dataset variables and their sizes. The dialog has none of this, so it cannot tell a good name from a bad one. I'll add a static constantNameProblem(name, variables) to KXEquationInterpreter. It returns an empty string when the name is fine and a translated reason when it is not. Keeping the check beside the parser means the rules sit next to the code that reads names. The dialog gets the model through setVariableModel and wraps the reason in its own "Constant name:" message.

The checks run in order. First an empty name, then a leading digit, then the first character that is neither a letter, a digit nor _; a blank gets its own wording because it is invisible. After that come a name that toDouble accepts, then i and j, then function names, then each dataset key and its related names. The leading-digit check catches most number-like names before toDouble does, but I keep the toDouble check anyway. Editing an existing constant still needs a look: its own name must not be rejected, and the current loop only looks at datasets, so that should hold. A test should cover each reason, a valid name such as a_1 returning empty, and a dataset size name being rejected.